The lifter now records a per-tick trace of each move, which callers can read while a move is running. The concurrency test only checks polls. It should also show that a trace read during moves never mixes samples from two moves and never comes back out of order. A torn copy would mislead anyone diagnosing a move.

The concurrency test starts two pollers. They call getIoStatus in a loop while moves run and count odd reports. The new lastMoveTrace copies the ring in parts under traceMtx. It restarts when the generation changes or when ticks overwrite samples it has not copied yet. That restart logic is the part a race could break, so the test should exercise it. I let the second poller also copy the trace on each pass; the first keeps polling alone, so pure polling stays covered. That means capturing i by value in the lambda.

The check has to hold for any move. Seconds must strictly increase within one move's trace. The magnitude of setPosition must also strictly increase, since each move ramps away from zero. A trace spliced from two moves would probably break one of these. I compare with negated comparisons so a NaN also counts as odd, which needs <cmath> for std::fabs. An empty trace or a single-sample trace passes trivially.